The View menu has no way to put the main window into full-screen mode. Users want a checkable full-screen item there that answers to F11 on every platform and also to the desktop's own full-screen shortcut where that shortcut differs. Without it, reviewing pictures means working around the window chrome.

The View menu in ApplicationMenu currently ends with the HUD settings items (focus points, clipping maps, grid), and nothing in it toggles full screen. I'm adding a separator after the grid item and then a checkable "Full screen menu item" action, so the main window can connect its triggered signal to its full-screen handler. A checkable action makes sense here because full screen is a state, and the check mark shows which state the window is in.

For the shortcuts, QKeySequence::keyBindings(QKeySequence::FullScreen) returns the platform's own bindings. On some desktops F11 is not among them, so I prepend F11 unless the list already contains it. That gives F11 everywhere, with no duplicate entry and no lost native key. The window side still needs a look to make sure the check mark follows the real window state, for example after leaving full screen with Escape. A test should pin down that triggering the action hides the toolbar and that F11 is among the action's shortcuts.